In a profile file, a key line whose name begins with "[" does not read back as a key. A line such as "[k=1" inside a section is taken for something other than a key, and the keys after it go missing from their section. A key the program writes then disappears on the next read, and saving again gives different text. Such a line should read as an ordinary key, and a write-then-reread should settle to stable text.

The reader probably decides on the first character alone that a line starting with "[" is a section header. That matches "[a]b]", which should open section "a]b". It also catches "[k=1", which has no closing bracket and is really a key named "[k" with value "1". After such a line, "m=2" no longer reads under "S". The writer still writes a key "[T" out as "[T=…". So in KeysThatCannotComeBackReadAsDocumented the reread keys of "S" are only "a", and the file keeps shifting as it goes round. I want a line to count as a header only when it is shaped like one, meaning it probably also has to end with "]". Everything else falls through to key parsing, with first-key-wins and the existing trimming unchanged. I would rather fix this on the reading side than refuse or escape such keys when writing, because then any existing file with a line like this reads sensibly too.

The parameterized read cases should show both effects. A following key "m" still reads as "2" in "S", and "[k" itself reads as "1". The documented-keys test should expect "a" and "[T" back in order. It should also check that reloading and saving once more gives the same text as saving the first reread, so the round trip is stable. The blank key must still not come back.